When a recorded file is opened from the recorder book (the DVR list), it opens a plain view, and nothing offers a way to choose a file. The "FILE Search" button opens the same view with the time search already up, so the user can pick a file. Opening a recording from the book should do the same thing once the book has closed.

At the moment CreateApplicationForms hands OpenRecorderView straight to frmDvrList->SetViewOpener. For every entry kind it only opens the view. The main form's "FILE Search" path goes further and calls btnSearchClick(1) to bring up the time search. I want the book to behave the same way for entries whose kind is DvrKind::RecordedFile. I keep OpenRecorderView as it is and wrap it in a lambda that returns false whenever it fails. Live recorders are left as they are now.

The search has to open after the book has gone, so I defer it with QTimer::singleShot(0, frmMain, ...) rather than calling it inline from inside the book's handler. By the time that queued call runs, the view may have been closed or another view may have become current. To guard against that, I hold the view from GetCurrentDvrWin in a QPointer. The call only goes ahead if that pointer is still live and is still the current view. This needs QPointer and QTimer includes.

A test should check three things. A RecordedFile entry brings up the search once events are processed. A live entry does not. And if the view is closed before the queued call runs, no search opens.